Data files saved as UTF-16 cannot be read today. Their bytes are split and decoded as if they were UTF-8, so the headers and values come out garbled. Such files should be read as their text, the same way UTF-8 files are. Any bytes that cannot be decoded should be reported rather than lost silently.

Right now DecodedDataFile::Decode hands the content straight to FirstLineStart and then to DecodeNarrow or DecodeWide. Only a UTF-8 byte-order mark is skipped. A UTF-16 file has a mark and NUL bytes between its characters, so every line and number comes out wrong. The parsed reader and the preview need the same fix, so I route all three through one conversion step, DecodeDataFileText. In Decode I copy the content and convert it only when HasUtf16Mark is true. The common UTF-8 path then costs nothing extra and keeps its string_view.

The conversion returns a note describing any bytes it could not decode. I store that note as textNote_ and expose it through TextNote(), and I count its capacity in MemoryBytes. The preview shows undecodable bytes as U+FFFD. PlannedSlotTotals::Fold has to leave files with a non-empty note to the ordinary reads, so that the note gets reported. Tests should cover a little-endian UTF-16 file with CR LF line ends and a non-ASCII character, which should come out as the correct UTF-8 cells. Stray or undecodable bytes should leave a non-empty note.